When a legacy schedule is applied to a schedule and its layout has the MP3 switch, ApplyDefaultBlock copies every MP3 encoder option by hand, one setter per field. There are 27 of these assignments. Any other place that applies the same legacy MP3 values has to repeat that list, so adding or renaming an MP3 option means updating each copy, and it is easy to miss one. The legacy values should know how to apply their own MP3 settings to a ClsMP3, so that applying them is one action and stays correct everywhere. The resulting settings must be exactly the same as today.

Today, when layout.Has(Field::MP3Switch) is true, ApplyDefaultBlock takes a reference to *s.MP3() and copies the MP3 fields one at a time from the LegacyScheduleValues v. That covers stereo, file format, delete-wav, the VBR quality and bit-rate limits, the CBR MPEG1/2 bit rates, the psy and LPF flags, CPU count, priority, the CPU-extension switches (MMX, 3DNow, SSE, enhanced), and the in/out frequencies. The problem is not a wrong value. The problem is that the mapping is spelled out by hand at the call site. It probably has to exist, or will have to exist, in other places that load legacy schedules too, and those copies can drift apart.

I plan to add a method to LegacyScheduleValues, AssignMP3(ClsMP3&), that holds the exact same sequence of setters. The call site then becomes a single call inside the existing layout check. A free function would also work. I prefer a member because the data lives in the legacy struct, so the struct is the one place that knows its MP3 fields. v is used read-only here, so AssignMP3 should be const. I'll check how v is declared to be sure. Keeping the setter order the same matters in case any ClsMP3 setter depends on an earlier one, such as the VBR limits relative to the VBR flag. Copying the body unchanged keeps the behaviour the same. The new method has to be declared in the header of LegacyScheduleValues, which needs ClsMP3 declared or included.

I also need to search for other hand-written copies of this block in the project and switch them over to the new method. A test should build a LegacyScheduleValues with a distinct value in every MP3 field and apply it through a layout that has MP3Switch. It should then check that every ClsMP3 getter matches its field, so a dropped field shows up. It should also check that a layout without MP3Switch leaves the MP3 settings untouched.